The look-at controller's rotation limits stop working properly when the flip-axis option is on. With flip set, the head is no longer held to limits centred on the middle of the min/max range. Any limits that are not symmetric about zero therefore let the node go to the wrong place. The flip is meant only to swap which swing axis each half range bounds, with the limits still centred. The limits should also hold in the parent's own frame when the parent is rotated, scaled and moved, for both ellipse and rectangle constraints.

In `LookAtController::Update`, once the target orientation is built and a constraint type other than `CONSTRAINT_NONE` is active, the code forms a limit frame. It takes the target into that frame and splits it into swing and twist. When `mFlipAxis` is false, the frame is `mLimitRotation * parentRotation`. When it is true, the frame is `parentRotation` alone. So with flip set, `mLimitRotation` never enters the frame.

That branch looks wrong to me. My understanding is that `SetLimits` already folds the flip into `mLimitRotation`, putting a -pi/2 turn about Z in front of the rotation to the centre of the limit range. If so, the flip is already accounted for, and dropping `mLimitRotation` throws away the flip and the centre together. Limits like 0.2 to 0.6 about Y would then be clamped around zero instead of around 0.4. Symmetric limits can hide this, because a zero centre makes the limit rotation nothing but the flip. I still need to confirm in `SetLimits` that it really composes the flip before the centre.

The fix is to use `mLimitRotation * parentRotation` in every case. I could keep the branch and apply the flip separately on the flipped path, but that would still lose the centre. The single-frame form matches how `SetLimits` builds the rotation, so the frame stays defined in one place. I also want a comment on the limit frame explaining two choices. The frame uses the parent's rotation rather than its full world matrix, because scale would distort the angles and would hand the swing-twist split a matrix that is not a rotation, and translation has no meaning for a direction. The flip belongs to the frame as well. I should check that `parentRotation` really has the scale removed. The test uses a scaled parent, so it will show this either way.

`SetFlipAxis` only stores the flag, so the flip reaches the limit rotation only on the next `SetLimits`. Calling them in the other order silently ignores the flip. I won't change that behaviour now, but the declaration should say it, so I'll add a header comment describing the -pi/2 turn about Z and that `SetLimits` picks it up.

The test needs a parent that exercises everything at once. I'll use a neck turned 90 degrees about Y, scaled (2, 3, 0.5), translated to (1, 2, 3), and place the goal along the neck's own Z. Unlimited, the head would then simply take the neck's rotation. I'll express each expected result as a rotation in the neck's frame mapped into world rows, scaled by the head's world scale, with the translation row left at (1.5, 2, 3). The cases are:
- a centre off zero about X, clamped to 0.2;
- a post-rotation of 0.5 applied after the limits, giving 0.7;
- a centre about Y;
- the same Y limits with flip set, where the X half range of 0.1 now bounds the Y turn around the same 0.4 centre, giving 0.3;
- a pre-rotation of 0.3 about Z that produces a twist, cut to 0.1 by the limits.

Each case runs for both `CONSTRAINT_ELLIPSE` and `CONSTRAINT_RECTANGLE`, with the pose rebuilt each time.

Finally, I'll check `GetLimitRotation` directly after `SetFlipAxis(true)` and `SetLimits`. The X row should be (0, -1, 0) and the Y row (cos 0.4, 0, -sin 0.4). That confirms the flip comes before the centre inside the stored rotation.